The replay player carries a looping option, and the parameter cache has a method that removes a parameter silently. Both look unused. The looping code adds locking and timestamp-offset bookkeeping to the playback loop, and that has to be kept consistent with seek and pause. Both should go. Playback should simply end at the last packet, and the cache keeps only the operations that are actually used.

Today, when `playAll` reaches `RecordingReader::Status::End`, it reads `m_loop && !m_stop` under the mutex. If looping is on, at least one packet has been read and `rewind()` succeeds, it sets `loopOffsetUs` to `lastUs + 1` and continues. Every packet time is shifted by that offset so that `waitForPacketTime` keeps seeing increasing values. That offset is never reset by a seek, which makes the timing harder to reason about. Without looping, the offset is always zero, so `packet.timestampUs` can go straight to the wait. The end-of-recording path stays as it is: it waits while paused so the user can seek back, and otherwise breaks with "End of recording". I am removing the option rather than fixing the offset on seek, because probably nothing enables it.

I also drop `setLoop` and `m_loop` from the header, and realign the comments on `m_steps` and `m_seekTo`. `ParamCache::removeParameter` and its comment go too. Before that I still need to check the whole project for callers of either method, such as a UI toggle or firmware handling, and the build will confirm there are none. A test should check three things: a recording played to the end finishes with "End of recording", packet timestamps reach the wait unchanged, and a player paused at the end still waits for a seek back.